The device operations layer keeps its own communication log as a plain string list and formats and saves it through a local bridge, while the serial library has its own log. Connect also takes a port name and a separate port number, which can disagree. The device layer should use the serial library's log. It should connect by COM number alone, with 0 meaning no port is selected. Then there is one log format and one save path, and the port is identified one way only.

Today TDeviceOps holds fComLog as a QStringList. Its WriteComLog checks fHost.DoComLog(), takes the last exchange from the link, and appends escaped "TxD > " and "RxD < " lines. SaveComLog hands the list to ComLogSave and returns the file name. SendEscape also appends a formatted line by hand. Connect takes a QString Port plus an int PortNumber, treats an empty name as seNoCom, and keeps the low byte of the number in fPortNumber for PortNumber(). Formatting lives in two places, and name and number can drift apart.

I'll have the device layer hold the serial library's TComLog. I give it a callable that asks fHost.DoComLog(), so the recording switch is still decided by the host and never copied. WriteComLog becomes a forward. SaveComLog returns nothing; it only updates fLastComLogFile when the library reports a save with a non-empty file. That is why LastComLogFile is the way to read the last file now. Connect takes a std::uint8_t and reports seNoCom for 0, so fPortNumber and PortNumber() go away. I'll offer both a mutable and a const ComLog() accessor, since callers may append lines directly instead of through AddComLogLine.

Other code has to follow. Anything that used AddComLogLine, PortNumber(), or SaveComLog's return value needs a look. So does the main form's ComLog(), which still returns const QStringList& from fDevice->ComLog(). Tests should check three things. Connect(0) gives seNoCom without opening the link. No lines are recorded while DoComLog is false. LastComLogFile changes only after a save that actually writes a file.